Every place that loads a library at run time hand-builds the same pairing: a table of function pointers plus a RuntimeLibrary loader pointed at that table's slots. The TIFF decoder does this with a throwaway local struct. The copies differ slightly and must each get the member order and the never-destroyed lifetime right. A mistake in any copy is easy to miss and hard to debug. I want the TIFF decoder to use one shared way of pairing a function table with its loader. Behaviour must stay the same: null when libtiff or a needed function is missing, logged once, and usable during exit.

Today tiffFunctions() defines a local struct Loaded that holds a TiffFunctions f and a RuntimeLibrary for "libtiff.so.6" with the tag "CCImage". The library's symbol list is built from TESSERA_RUNTIME_SYMBOL(f, ...) entries for the ten TIFF functions. A heap-allocated Loaded is kept in a static and never freed, and each call returns &loaded->f if library.load() succeeds and nullptr otherwise. The code is correct, but it only works because f is declared before library, so its slots exist when their addresses are taken. Nothing enforces that ordering except the author's care, and the OpenAL and ICU loaders repeat the same shape in their own ways.

A shared RuntimeTable<Functions> template now exists alongside RuntimeLibrary. It owns m_functions, declared before m_library. Its constructor takes the file name, the tag, and a plain function pointer that receives the table and returns the std::vector<RuntimeLibrary::Symbol>. functions() returns the filled table or null. I'll switch tiffFunctions() to a never-destroyed new RuntimeTable<TiffFunctions>, keep the same file name, tag and ten symbols, and return table->functions(). The symbol list goes in a captureless lambda with an explicit vector return type, so it converts to the function-pointer parameter and the braced list has a type to deduce into. I prefer this to keeping a local struct, because the ordering rule then lives in one place instead of being re-derived at every call site.

The lifetime stays the same: the table is leaked on purpose, and the existing comment about statics decoding through it at exit still applies. Calling functions() on every call is fine, since RuntimeTable documents that a missing library or function is logged once. That suggests load() caches its result, which is worth confirming in RuntimeLibrary. The callers of tiffFunctions() need no change because the return type stays const TiffFunctions*.

A test should pin down that tiffFunctions() returns null when libtiff.so.6 cannot be opened or a listed function is absent. It should also check that, with libtiff present, it returns the same non-null pointer on every call with all ten slots filled.